The waterfall's tone trace draws every smoothed estimate of a tracked line. It also draws lines that noise starts, and lines held on and drifting through the silence after a frame. This gives spurious green traces. Only stretches where a line is actually heard keyed should appear as tones.

In CwDecoder::feedLine, every ToneEstimate in tracked.smoothed goes into tones_ with its time, frequency and the line id. It goes in whether the line was keyed at that sample or not. The tracker keeps lines alive after their signal stops, and it also opens lines on noise. So tones_ ends up with frequency points where nothing was sent, and the traces these points feed show tones that were never there.

Each estimate already carries a keyed flag. The simplest fix is to push an estimate into tones_ only when e.keyed is set. Filtering later in the view would need per-point keying that the view probably doesn't have. The baseband and tone vectors built just after this loop stay as they are; the decoder still needs the unkeyed samples. A test should feed a line that is keyed and then held silent, and check that only the keyed samples turn up as tones. It should also check that a line started by noise alone gives none.